Turning a decimal mark into an exact fraction, or comparing it with a whole number, redoes work on every run. The exact form rebuilds ten to the power of the scale in a loop, and the whole-number comparison is an out-of-line call on a hot path. Both should become cheap and inlinable. The batched amount-writing entry point in the header, which row writing no longer needs, should go.

Decimal keeps a mantissa and a scale, and the scale stays between 0 and kMaxDigits because parse refuses longer input. Fig's exact value of a Decimal multiplies ten into an i128 scale times, and compare is defined out of line. The quarter estimate and the ceiling's check reach both on every run. I will give Decimal a constexpr table of powers of ten up to 10^6 and a denominator() accessor, the same layout RuleNumber already uses, rather than a constexpr pow helper. I will also move compare into the header: compare the mantissa with whole times the denominator in i128, where whole times a million cannot overflow. The out-of-line definition of compare has to go, and Fig should call denominator().

The row writer now writes each amount inline through shortest::Write and no longer collects a run of them, so I will also delete the WriteShortestEach declaration and its definition. Tests should check compare at equal, just-below and just-above values for scale 0 and scale 6, check that Fig's exact values stay the same, and check that figure rows come out byte-identical.